Memory channel commands take their address and data as hex text, the way the list files store them. Every caller has to format and parse strings and handle a command that may not exist. Addresses and data should be plain bytes, so building a read, write or clear command cannot fail.

Right now cmd::MemoryAddress returns hex text. For the IC-7000 that is "0", then the bank digit, then four BCD channel digits; other models get just the four digits. MemoryRead, MemoryWrite and MemoryClear take strings, join them (Clear appends "FF"), and run them through FromHex. They return nothing when the text is not whole bytes of hex. So callers such as WriteMemoryChannel have to check for a missing command and treat it as Refused, and the label parser builds address strings by hand. The hex form belongs to the list files, not to the CI-V layer.

I'll make the address Bytes: the BCD channel, with the bank byte in front on the IC-7000. The three builders then return K directly, and MemoryCommand appends address and data to 1A 00. Clear uses ClearMark. Text parsing moves to the memory side, which turns labels and list-file addresses into a bank and channel. The tests should pin down the exact bodies: IC-7000 1/1 gives 1A00010001, IC-746PRO channel 7 gives 1A000007, an IC-7000 clear gives an FF tail, and a write gives 1A00010012ABCD. The string-failure tests go away.